When three voices share a column, a third voice's double-dotted notes lose their double dot if they sit beside the second voice's single-dotted notes. For example, "B & [A6c6] & [E7G7]|" and "d & [c6A6] & [G7E7]|" should give E and G seven eighths each, which is how ABC players sound them. Each voice's notes should keep the length they were written with, whichever voice's dot stands nearer.

In a merged column, a dot lengthens the notes on its own row and on the rows one away. So G, a row from A's single dot, may be reached by two dots. FitDotsBesideRests tries moves of a dot (0, -1, 1, -2, 2) and keeps the move that leaves the fewest wrong lengths. A note that two dots reach takes the first of them, probably the one that comes first in the chord's dot order. When the double dot is moved beside A's dot, the single dot probably still comes first, so G comes out one eighth short and no move mends the column. I don't want to change which dot a shared note reads in general, because other cases depend on that rule.

My plan is narrower. When a move of a dot still leaves lengths wrong, and no other dot within two rows has as many eighths, I try that move again with the moved dot placed first, in a scratch copy of the chord. I keep it only if it gives every note its written length. The move then records that it needs reordering, and when the best move is applied I reorder the real chord's dots. For that I need a small helper that rotates a given dot to the front. I will write tests for both orders of writing the chords, from the bottom and from the top. Each test checks that E and G get 1680, A and c get 1440, and the first voice's note keeps 240.